Files can only be written by replacing whatever already has the name. Callers that need a name of their own need a write that fails when anything is at the path. An example is moving a broken file aside twice in one second. The write must not replace a file or a link, including a dangling one, and must not touch what a link names.

Today writeBytesAtomically resolves the target, makes the folder, writes a temporary file beside it with O_EXCL, fsyncs it and renames it over the target. That rename replaces whatever is there. I want an exclusive create that returns Created or Taken, sets the error text when Taken, and leaves no temporary file either way. I'll pull the temporary-file writing out into a helper so both writes share it. The exclusive placement uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to link(), which fails with EEXIST in the same way, and then unlinks the temporary file. Opening the target with O_EXCL directly would expose a half-written file under the final name, so I won't do that.

The test should pin down these points. A missing folder is made. A second call is Taken, sets an error and keeps the first content. A dangling symlink counts as taken, and its target is never created. The folder ends up with exactly two entries, so no temporary file is left behind.